When the catalog is partly damaged, table recovery goes wrong without saying so. If the units table has lost a rowset's in-row allocation unit, or the table has no rowset at all, pages are picked up from the sweep by id alone, and these can include another table's pages, whose rows then show up under the wrong table. A user table whose column rows are gone yields rows with no values. When the rowset row and the index row disagree on the rowset id, the wrong one may be used. I want recovery to read what it can, drop pages that cannot hold the table's rows, and report every such guess as damage.

Today `chooseRowset` takes the rowset row with the lowest index id and never checks it against the table's index row, which also stores a rowset id. In `collectPages`, any non-empty `allocUnits` list counts as good: all the units are appended, and the only early return is an in-row unit with no page references. If the list is empty, pages filed under the rowset id are used. If there are none, pages under the object id with header index id 0 are used. None of these fallbacks is flagged or noted. `buildTableDefinition` then returns whatever columns it found, and that can be none.

The main fault is that pages taken from the sweep are trusted by their key alone. A damaged header or a reused id can place another unit's pages under this key. I want a flag, `pagesFromSweep`, set on every path where the catalog cannot place the pages. The walker can then walk exactly that page list and not follow `chosenAllocUnit`. I also want to test the in-row case directly: having some units is not the same as having the in-row one, so the check becomes `chosenAllocUnit.allocType == kInRowData`, and anything else falls through to the sweep. Each fallback gets a `PagesFromSweep` note in `catalogDamage`, and the page walk reports those notes before it walks.

To filter sweep pages I check whether their records have the table's shape, and not their headers, since headers are exactly what I cannot trust here. The fixed data of a FixedVar record ends at the offset stored in bytes 2–3 of its header. For this table that end is the furthest `leafOffset + maxLength` over the located fixed columns, and at least the 4-byte header. The count of stored columns that follows it can never exceed the number of rowset column rows for the rowset. Some cases give no answer. If no column is located, or a fixed column has a non-positive length, I keep every page. A page that cannot be read stays in the list so its walk reports it. A page with no uncompressed primary record also stays, because there is nothing to test. One matching record is enough to keep a page. A column count of zero skips the count test. Each rejected page is noted as `OtherUnitSkipped` with its file and page number.

When no columns survive for a user table, I would rather show bytes than empty rows. The table gets a single varbinary column, RawRecord, with column id 0, which no key or index refers to, and the ordinal `kRawRecordOrdinal`. I also set `columnsLost` so the page walk hands each record's raw bytes to it as hex. That is done where rows are delivered, not here.

For the rowset id, I switch to the index row's id only when the evidence clearly points that way. The rowset row's own id must be unused by any allocation unit or row layout, or be claimed by a different rowset row. The index row's id must be in use and claimed by no rowset row. Anything short of that leaves the choice as it is. A change is noted as `CatalogRowsDisagree`.

Tests should cover these cases. A sweep page from another table with a different fixed end is dropped and noted. A page with a matching record is kept. Missing column rows produce RawRecord rows holding hex bytes. A units table that lists only non-in-row units for the rowset reads its sweep pages and notes that. A rowset row with an orphaned id is corrected to the index row's confirmed id, while an ambiguous disagreement is left alone.